The table structure in the session layer needs to detect date formats in sample rows (a column's format, its database format, and a translated format). Today nothing gives it a date format parser, so that detection cannot run in the application. The session layer should get a working parser for the current database type, built by the same convert-object factory that already knows which parser fits each database. Then date columns are recognised just as they are on the database conversion side.

Today the hook setup wires the session manager, the database object factory hooks and a bad file creator through SetBadFileCreatorCreator, but it gives the session layer no way to make an IDateFormatParser. The session side only knows that interface. The concrete TDateFormatParser comes from TDBConvertObjectFactory::CreateDateFormatParser(dbType), which is out of the session layer's reach. So the table structure has nobody to ask its date questions.

I could make TDateFormatParser implement IDateFormatParser directly, but that would tie the source-side parser to the session layer's interface. Instead I am adding a small adapter in an anonymous namespace in this file. It takes the dbType, holds the unique_ptr the factory returns, and forwards DetectColumnFormat, DetectColumnDBFormat and TranslateFormat unchanged. I register it with SetDateFormatParserCreator, next to the bad file creator, so both session-side makers are set up in one place. The factory stays the one place that knows the parsers. One open point: if CreateDateFormatParser can return null for an unknown dbType, the adapter would keep that null and crash on first use. I still need to check what the factory does there.

I am also taking the RegisterDBLogonMakers() call out of this hook setup. Its comment warns that logons must be known before the first database object factory is made, or that factory keeps a bare connection nobody can log on. So I have to confirm the logon makers are still registered somewhere that runs before any NewDBObjectFactory call. A test should pin that down: a fresh factory still reports a logon option. A second test should check that, after InstallAppHooks, the session-side creator returns a parser whose three answers match the factory's parser for the same dbType and sample rows.